The pattern allowance can be overrun by findings rather than by searches. A handful of configured patterns that match at every character, or every heading, or that are all missing, are cheap to search. But every finding quotes its pattern, so together they can hold several times the allowance in the report and in the published diagnostics. That happens on every list: forbidden patterns, template bans, banned headings and required patterns. The findings of configured patterns should count against the same allowance, by what they hold. Patterns that cannot pay should stop and be named, and the stop should fall at the same finding on every run.

The analyzer gives configured patterns a work allowance through PatternWork, with a base and a per-byte part. Patterns that exhaust it end up in stopped_patterns. As far as I can tell the allowance is spent on searching. A finding, once found, costs nothing. Yet held_bytes already measures what a finding keeps alive: its record, the diagnostic's fixed frame, and its escaped message, quoted text and suggestion. Nothing seems to charge that measure to the pattern that produced the finding. Ten patterns of roughly 500 bytes of comment, each matching every one of 1,000 characters, produce 10,000 findings that each quote a long pattern. That is far beyond a 400,000 allowance, while the searches themselves fit easily.

I want each finding of a configured pattern to pay from the allowance one unit per byte that held_bytes reports, whichever list the pattern is on. I am choosing this over capping findings per pattern or per list. A count cap does not track memory, since a short pattern and a 500-byte one would be treated alike. A byte charge against the one allowance keeps a single figure governing both the search and what the search leaves behind. Because the charge comes from fixed figures (the text, the pattern and the wording), the pattern that cannot pay stops at the same finding on every run, and the report stays reproducible.

held_bytes also has to be honest about the record itself. Findings sit in a growing list, so at the moment of growth a record can be present twice. I am doubling the sizeof(Finding) term and updating the header comment to say so. The diagnostics test should pin the upper bound from the other side. For a finding of every category, with escapes in the message and suggestion, control characters in the quoted text, and a position 100,000 bytes in, the bytes the diagnostic adds plus two records must not exceed held_bytes.

For the analyzer tests I am writing one helper that builds long patterns from a head, a long comment and an index comment, so each is distinct. A second helper sums held_bytes over the findings of configured patterns. It recognises those findings by Category::Template or by a message containing " pattern `", which is probably the wording the pattern lists share; I should confirm that against the message code. The cases are forbidden patterns and template bans matching every character, banned headings matching 400 "# h" lines, and 3,000 required patterns that are all missing.

Each case first establishes the premise. With a base of a billion nothing stops, and the findings hold more than four times the allowance. Then, with base 400,000 and per_byte 0, some pattern must stop. The findings held must be at most the allowance and at least half of it, which shows the findings, not the searches, spent it. A second run must give equal findings.

A separate test covers the shape where only findings matter. The same forbidden patterns over the text wrapped in an off region report nothing, so nothing stops and nothing is held. Over the bare text, all ten patterns stop. That pins that the searches fit and that stopping comes purely from paying for findings.